The regex tests still treat the result of compiling a pattern as a raw `std::variant`, using `std::holds_alternative`, `std::get` and `std::get_if`. The code they test is moving to the project's `Result` type from platform/result.h, so the tests need to follow it.

When they do, they should read clearly. A test should assert success or failure directly and print the compile error when a pattern unexpectedly fails. The test for a catastrophically backtracking pattern also needs a fix. It takes the compiled value without checking that compilation succeeded, and it should check first, so that a broken compile shows up as a plain failure with the error text.

At present the tests for `RegexReplacement` hold whatever `RegexReplacement::compile` returns in a `std::variant<RegexReplacement, std::string>`. The Perl-agreement test asserts `std::holds_alternative<RegexReplacement>` and streams `std::get<std::string>(compiled)` as the failure message. It then reaches the replacement through `std::get<RegexReplacement>` inside the loop. The error-message test does the reverse for bad patterns and bad replacements. The backtracking test calls `std::get<RegexReplacement>` without any check. If "^(a+)+$" ever failed to compile, that would throw `std::bad_variant_access` instead of reporting the ICU error.

The need comes from `compile` itself. Its declaration now returns `Result<RegexReplacement, std::string>`, with errors wrapped in `Failure{...}`. `readReplacement`, `RenameRun::inputsFor` and the `RegexReplace` helper are converting to the same type, so the tests must follow or they won't build. I could keep the variant shape by writing `std::get_if` against whatever `Result` exposes, but the callers already test the result as a boolean, use `fault()` for the error, and dereference with `*` and `->`. The tests should read the same way.

The failure message needs some care. In `ASSERT_TRUE(compiled) << compiled.fault()`, the streamed expression is probably evaluated only when the assertion fails, because gtest builds the message lazily. So `fault()` is read only on the failure path, which is what I want. I should still check in platform/result.h what `fault()` does on a success value, in case gtest ever evaluates the message eagerly. In the backtracking test I add `ASSERT_TRUE(compiled) << compiled.fault()` before taking `*compiled` by const reference. `compiled` is a named const local, so the reference stays valid for the whole test.

The error-message test becomes `ASSERT_FALSE(compiled)` followed by `EXPECT_EQ(compiled.fault(), error)`. The expected strings stay as they are. That includes "U_REGEX_MISMATCHED_PAREN at offset 2" for "ж(", where offsets count characters, and the "of the replacement" suffix for replacement errors. Those texts still come from `errorText`, which only gains a `Failure` wrapper. I mark the locals const throughout, and the replacement-loop declaration can now fit on one line. The empty-pattern case needs no change: `compile` still returns `RegexReplacement(nullptr)` for it, which converts to the success side.

As for what the tests pin down: every Perl case must compile and must match Perl's rename output, with "(too slow)" standing in for a refused name. Each bad pattern and bad replacement must fail with exactly the listed text. A backtracking pattern must give no name for 30 a's followed by "b", must still give "x" for "aaa", and must leave "aab" unchanged. The `std::variant` include in this test file is probably unnecessary now, and I should check whether anything else in the file still uses it.